The corbel tests check the lever arm z0 and the tie force Z only at the shear resistance vRd, where the tie is fully used. Nothing checks that both follow the actual load when it is below vRd. The report now works out the tie force at the load, so a wrong value at ordinary loads would go unnoticed. The tests should pin that case down.

In the StrutAndTieResistance test, GetLeverArmZ0 and GetTieForce are called only with vRd (120.382 against 680.85) on the test's box. At that load Z comes out at Fm/5, so the test only shows that the formula agrees with the resistance where the two meet. A mistake that affects only loads below vRd would pass, for example using vRd in place of vEd in z0 = d·(1 − 0.4·vEd/vRd,max), or a horizontal force not taken as 0.2·vEd. The report chain test in the other file now prints zEd at 90 kN/m. I want the model itself pinned at a load like that, so a report failure points to the right layer.

I add one load, vEd = 90 with hEd = 0.2·90 = 18, on the same box with vRd,max = 680.85. Worked by hand, z0 = 0.2225·(1 − 0.4·90/680.85) = 0.2107353. The tie force is Z = 90·0.135/z0 + 18·(0.0575 + z0)/z0 = 57.6553 + 22.9114 = 80.567, which is below the 109.372 at vRd, as it should be. I keep the existing tolerances: 1e-6 on z0 and 0.002 on Z.